The script check accepts folder lines whose folder holds a file or subfolder with a line break or another control character in its name. Such a name would write lines of its own into the generated install script. Flag it as an error, naming the entry and the offending name.

When a folder line such as "Broken\*" is checked, the code walks the source folder into a FolderTree, collecting files and folders, and then checks things like whether the tree is empty. Nothing looks at the characters in the collected names. A file named "x\n[RegistryKeys]\nk=..." therefore passes. Once it is expanded into the script, it turns into a new section and a registry entry. Windows does not allow control characters in file names anyway, so this can only come from a package built on another system.

I'll check every name in both tree.files and tree.folders right after Walk. If a name has a byte below 0x20, I call Fail with the quoted entry value and the quoted name, and return before the empty-folder warning. The byte goes through unsigned char, so UTF-8 bytes at 0x80 and above are not caught by a signed compare. I only report the first offender. Quoted probably escapes the newline as \x0A, which the message relies on. The test should write such a three-line name and expect exactly that error, with that escaping.